When a season file has an overlong line, the reader reports the line's exact length, so it has to take in the whole line first. A multi-megabyte file with no newline, such as one full of NUL bytes, is read in full before it is refused. The reader should stop once a line passes the 65536-character limit and say the line is longer than that. Also, text-level faults such as control characters should be reported even when a later field-level fault, like a bad date, comes earlier in the file.

Today the overlong-line refusal says "the line is 70000 characters long". That means the reader measures the whole line before it checks the limit, so its memory use depends on the input rather than on the limit. A file of 3,000,000 NUL bytes with no line break is the worst case. It should fail on line 1 as too long. It should not fail for the control character in column 1, and it should not be buffered in full. The fix is to read with a bound, stop as soon as a line passes 65536 characters, and report only that limit. The message can no longer name an exact length, because that length is never learned.

The ordering change is the subtler part. A schedule file can have a malformed date on line 2 and a NUL in column 6 of line 4. I want the refusal to name line 4 and the control character. So the text checks (control characters, line length) should probably run over the whole file before any field parsing, and the date fault on line 2 only surfaces once the text passes. I still need to check where the per-line text validation happens now and make sure it runs as a full pass first. Nothing should be written before it finishes, because the test also requires that no file changes.

The test table should pin down three things. The existing 70000-comma case gets the new wording. The 3,000,000-NUL no-newline GameLogs case must fail on line 1 as too long. The mixed bad-date and NUL schedule case must report line 4 with the control-character message.